The shared-string slot lookup mixes plain and atomic access to the same integers with no explanation. A reader cannot tell whether this is sound or why the lock is a plain pointer. Document the ordering argument so that later edits keep it valid.

PoolIndex reaches each slot through std::atomic_ref only while sheets are read concurrently. An acquire load answers resolved slots without taking the lock. Otherwise the entry is resolved outside the lock, and the first of two threads that resolved the same entry adds it to the pool. Outside that phase the same uint64_t slots are read and written plainly. That looks like a data race unless you know why the plain and atomic accesses never overlap: the plain writes (LoadBytes sizing the vector for good, and any earlier sheet read) happen before the threads start, and the plain accesses after ShareAmongThreads(nullptr) happen after the join. lock_ being a plain pointer rests on the same argument.

I am only adding an explanatory comment, with no behaviour change. I keep the slots as plain integers and don't turn them into std::atomic, because the vector has to be sized and touched outside the threaded phase and atomic_ref keeps that cheap. The comment also has to justify the orders. Every store in the phase happens under the lock, so a relaxed load under the lock sees any earlier store. The release store pairs with the acquiring first load, so a thread that finds a slot set also sees the string already added to the pool.